When a response sets a very large number of cookies, merging them into the caller's cookies takes far too long. Each old cookie's name is checked against the whole merged list, and joining a list while dropping repeated pieces also rescans everything already kept. The cost grows with the square of the count, so tens of thousands of cookies take tens of seconds. The merge and the deduplicating join should finish quickly and give the same results as they do now.

Right now `cookie_merge` splits the new cookies into `merged` and walks the old items. For each one it calls `cookie_has_key(merged, cookie_key(item))`, which scans the list, and it appends the item when the name is absent. Because `merged` grows during the walk, only the first of several old items sharing a name gets in. `list_dedupe_join` has the same shape: every piece goes through `list_index_of` against a `seen` list. Both loops are quadratic.

I'll keep a hash set of names beside `merged`. I seed it with the keys of the new items, and for each old item I use the result of `insert`, so a name is checked and recorded in one step. That keeps the current rule that a repeated old name is dropped after its first appearance. The set stores `std::string` copies, which is probably needed because the key is probably a fresh `Text` that a view would not outlive. For the join, `pieces` lives until the function returns, so views into it are enough. Reserving the set sizes up front avoids rehashing.

Order and output should stay exactly as they are. A test should set many cookies in one response and check that the merged text matches, with no duplicate names, and that the merge finishes quickly. The count should probably come from a per-platform trait, since the layer's own header reading may be slow.